The batch look-up of provisionally registered books can only run from inside the bulk registration page. Opening the Book2 rows marked yobi2=1, looking up each ISBN quietly with a stoppable progress bar, and then resetting the silent flag and the table are all mixed in with the page's widget code. That makes the work hard to test and impossible to reuse elsewhere. I want it runnable without the page, with the same behaviour. The page should only keep its grid from repainting during the run and show the existing error message when something unexpected happens.

Right now BatchLookupClick does everything in one place. After postLookup it closes Book2, filters it to yobi2=1 and opens it. It then sets m_dm.SilentLookup to 1, stops the lookup grid from painting, and walks the rows under a cancellable RunProgress with a Net::StopCheck. For each non-empty ISBN2 it calls the private lookUp helper, which passes the ISBN to IsbnSources::lookUp with the "Book2" table name. A ScopeGuard clears the silent flag, turns painting back on, cancels and closes the table and clears the filter. Any std::exception becomes the "予期しない事が起こりましたので、処理を停止します。" dialog. None of this needs the page except the grid and the dialog, so it cannot be exercised without building the widget.

I plan to move the data-side run into a new catalogue-level function, BulkLookup::lookUpProvisional, that takes the data module and the source index. It should probably own the filter, the silent flag, the progress, cancellation and the guarded restore. I won't let it call Dialogs directly. Instead the page passes a callback that shows the message, so the catalogue code stays free of UI and a test can pass its own hook. The grid belongs to the page, so the page disables updates before the call and uses its own ScopeGuard to turn them back on on every path. reopenLookup and showLookupCount still run afterwards. The lookUp helper no longer has a caller, so I drop it and its declaration from the class.

A test should pin down a few things. The silent flag goes back to 0 and the Book2 filter is cleared after a normal run, after cancellation, and after an exception. Rows with an empty ISBN2 are skipped. Rows finished before a cancel keep their data. The error callback fires exactly once when a look-up throws.